Two test habits are copied across the test suite. The first is capping the file size limit to simulate a full disk, which means saving the old limit, ignoring SIGXFSZ and then restoring both by hand. That appears in the print-and-save tests and the PDF printer test. The second is checking the files left after two savers race for numbers, which appears in the POSIX fork test and the Windows thread test. If an assertion throws partway, the limit is never put back. The checks can also drift apart between the copies. I'd like each habit written once, with the limit always restored, and the tests kept exactly as strict as they are now.

Today `AWriteThatFailsMidwayLeavesNoFile` calls `getrlimit`, sets SIGXFSZ to SIG_IGN and lowers `rlim_cur` to 60. It runs a save of 30 problems, then lowers the limit to 10 and runs a second save that cannot even fit its header. Only after that does it put back the old rlimit and signal handler. The PDF printer test repeats the same dance with 2000. Restoring by hand is fragile. Anything that leaves the block early skips the restore, and the process keeps a tiny file size limit with SIGXFSZ ignored, so later tests in the same binary can fail for no visible reason.

I want a small RAII helper, `test::FileSizeLimit`. Its constructor saves the old limit and handler and applies the new cap, `set` changes the cap, and its destructor restores both. I'm choosing a scoped object over paired helper functions because the scope itself guarantees the restore, and the 60-then-10 sequence in this test calls for an adjustable limit instead of two nested guards. The guarded block has to close before the assertions. That way gtest output and anything the assertions touch run with the normal limit, and `headerDialogs` has to be declared outside the block so it is still alive when checked. Using it in the printer test lets that file drop `<csignal>` and `<sys/resource.h>` as well. Here the `<csignal>` and `<sys/resource.h>` includes go too, since nothing else in this file probably needs them.

The race check is a directory walk. It skips placeholder files whose content is "x", reads each remaining file as a worksheet, and checks that the title names one of the two racers plus the file name. It also checks that the file holds exactly 6 newlines and counts the distinct names. The POSIX version additionally checks `sheetCode` against the name and removes each file, because it runs several rounds in one folder. The Windows version does neither. A shared `checkRacedSheets(folder, prefix, removeAfter)` that returns the count covers both cases. I'll need to check whether the Windows copy should gain the `sheetCode` check, since folding it in makes that test slightly stricter. That still needs a look against what the Windows saver writes. `<set>` goes away from both test files.

The fill helper `fillStemButEvery25th` lives in the ScriptedRandom header, which is the wrong home for it, and it drags in TempFolder.h. It belongs beside the race check in a new support Stem header. The removal takes it, and the TempFolder include, out of ScriptedRandom.h, so I need to add the Stem include wherever it is used. Every caller of it also needs a look, so none of them was getting TempFolder or `writeBytes` only through ScriptedRandom.h.

The tests should still pin down the same behaviour. After the full-disk saves there is exactly one message, "Worksheet ADD030500 could not be saved: Disk full", and no ADD030500 file remains. The old PDF survives untouched, with "Disk full" reported and only one file left. In each race round, or each Windows run, the count of distinct saved sheets equals the free numbers.